The trailing comments in the window-switches struct that entry reads do not line up. The comment on NurTonhoeheBeiTasten sits one column to the right of the others. I want them aligned in one column, as in the neighbouring headers, without changing any behaviour.

Right now Stimmumfangpruefung, NurTonhoehe, CursorBehalten and Leise all put their comments in one column. NurTonhoeheBeiTasten has the longest name, so its comment starts one column further right and breaks the block. That field was probably added after the others were aligned. I'll move the other four comments right so they match it. Renaming the field to fit the old column isn't an option, because entry code such as TEingabe::AufTonhoehePruefen reads u_.Schalter.NurTonhoeheBeiTasten by name. Dropping alignment altogether would clash with the rest of the codebase.

This is whitespace only. The member names, the false defaults and the comment text stay exactly as they are, so the struct layout and all behaviour are unchanged. The same tidying belongs in the related entry files: the Eingabemodus and Eingabeergebnis comment columns, and the long conditions in TEingabe that run past the line width. Nothing here needs a behavioural test. The things to check are that the project still builds and that the formatter, probably a clang-format-style check, reports nothing more for these files.